Spreadsheet imports have three problems today. The captions are always taken from the first row that has anything in it, so a sheet with a title or a note above the real header imports badly. Values to the right of the last column are dropped without a word. One row made of many long cells can take a great deal of memory. Users should be able to say which row holds the captions, and the import should report how many cells past the last column it left out. A wizard should also be able to preview the first rows as the file has them, so the user can pick the header. Rows whose cells add up to too much text should fail the way an over-long single cell already does.

At present SheetReader takes only a file name and headerRow. start() reads the first row with content as the header, or uses it to count columns. next() trims empty cells past the width, skips rows that are empty, and pads short rows out to the width. Wide rows keep their extra cells. Only kMaxCellChars and kMaxColumns limit a row. I'll add a headerLine to the constructor, matched against ReadRow::line. start() skips rows above it, and the default of 0 keeps today's behaviour. A sentinel, kRawRows = -1, makes a reader that has no header and leaves rows unpadded, trimming only their trailing empty cells past the width, for the wizard preview. I'm using one qint64 rather than a second flag because every subclass constructor (FramedSheetReader, HtmlReader, openTableReader's switch) already has to pass it through.

In next(), nonblank text cells past the width and unreadable entries whose column is at or beyond it are counted as ignored and then dropped. They feed ignoredCells() and ignoredRows(). A row left with nothing once they are gone is skipped. A row counts as empty only if it has no unreadable entries either. kMaxRowChars is twice kMaxCellChars, and rowTooLong() gives every parser the same message. Tests should check that rows above headerLine are skipped, that kRawRows returns rows untouched, the ignored counts, that a row holding only overflow cells is skipped, and the row-length error.